The end-to-end screen helper falls short in two places. Its post command reaches only the first pet window with the given title. When several pets run, a simulated session event such as a console or display change reaches just one of them, but the system would deliver it to all. The helper also cannot show how Windows sees the monitors, so multi-monitor tests have nothing real to compare the pet's placement against. Post should deliver to every matching pet window. A new `monitors` command should print each monitor's full and work rectangles, one line per monitor.

Today `post` calls FindWindowW with the class DesktopPetWindow and the given title. It posts to the single window that comes back and returns 1 when nothing is found or the post fails. That does not match how the system sends session notifications, which reach every window. With two pets open, a test sending a console-display message would see one pet react and the other go on as before. I will loop with FindWindowExW over top-level windows, passing the last handle found as the child-after argument, and post to each one. I will count the successful PostMessageW calls. The exit code stays 1 when nothing was posted, so callers that test "is there a pet" keep working. A pet that exists but refuses the post now also yields 1 only if every post failed, which seems right.

For monitors, EnumDisplayMonitors with a callback is the plain route. In the callback I call GetMonitorInfoW with cbSize set and print rcMonitor then rcWork as eight space-separated longs. That needs stdio.h. I always return TRUE so enumeration continues, and I skip a monitor whose info call fails rather than print garbage. The command returns 0 even on a machine with no output. I would rather have that than invent a failure. Output order is whatever Windows enumerates, so test scripts should not assume the primary monitor comes first.

Tests that drive this should check two things. A posted message reaches each of two running pets. The pet's on-screen rectangle falls inside one of the reported work areas. Related work elsewhere adds a pause/resume diagnostic and excludes the desktop window, the shell window and class #32769 from foreground detection. The helper's new commands will probably be what exercises those on a real desktop. The test scripts that call the helper still need a look to pick up the new output.